When a share upload is cancelled just after a file's last bytes have been sent, and the server's reply has not yet come back, the file may already be on the server. Today the share's report says nothing about that item. The report should name such an item as one that may have arrived, so the user knows to check the server. Progress should also count only uploads that were verified.

Today uploadLocalFileStreaming in RemoteTransfer runs uploadLocalFileViaCmdStream, which writes the start frame, the stdin chunks and the end frame, then waits for the writer's exit. After that it verifies the size. The caller sees one awaitable. If a cancel interrupts it, the caller can't tell whether the input had ended. Once the last batch carrying the end is written, the writer can put the whole file in place whatever happens to the wait. So ShareDispatch has no basis for saying "this item may have arrived". I could have the awaitable throw a distinct error, but a cancel already unwinds the coroutine. A signal fired at the moment the input ends is simpler, and it does not change what the awaitable throws.

So I'm adding an InputEndedCallback, a plain std::function<void()> with an empty default. Both uploadLocalFileStreaming and uploadLocalFileViaCmdStream take it, after permissions, so existing callers are untouched. It fires once, on the engine's executor, right after the final chunks are written and before report(). It must not wait for the exit frame. The header comment states the threading, because ShareDispatch reads the flag from another context; it probably needs a shared atomic<bool>. On the dispatch side, a cut-short item gets an "item may have arrived" line in ledger_.unanswered, even when a started recipe suppresses the partial count. doneBefore should advance only for verified items. Tests should cover a failed send across several items, progress that counts verified work only, and, ideally, a cancel landing between the end frame and the exit.